The file list's model currently passes through everything Qt's file-system model holds, including folders elsewhere on disk that the source happens to have loaded. The list should hold only the shown folder's entries and the path down to it, so the view never maps or queries unrelated parts of the file system.

Today SetFolder sets the source's root path and maps that index, but filterAcceptsRow treats every source row the same. Folders always pass and files are checked against the masks, whatever parent they sit under. Qt's file-system model keeps whatever it has already populated, so the proxy exposes and maps rows from anywhere the source has read. My plan is to remember the shown folder both as a source index and as its shown path. For rows whose parent is not that folder, I keep a row only if its path equals the shown folder, is the root "/", or is an ancestor, meaning the shown path starts with the row's path plus '/'. The trailing slash stops a sibling like "/home/a" from matching "/home/ab".

A plain index would go stale as the source inserts and removes rows, so I store it as a QPersistentModelIndex. Changing folders changes what passes the filter, so SetFolder has to call invalidateRowsFilter after it updates the members. The mask filtering inside the shown folder stays as it is. A test should check that after SetFolder only the ancestors and the folder appear above it, that a sibling with a shared prefix is hidden, and that switching folders refreshes the rows.